Deleting a course asks two Yes/No questions, and both default to Yes, so pressing Enter twice takes the whole course away. Questions whose Yes cannot easily be undone should default to No in the Qt dialogs, so a hurried keypress declines.

Right now QtDialogs::Question maps each DlgButtons value to a QMessageBox button set and a default button. For YesNo the default is Yes. If the box is closed with Escape or from the title bar, YesNo returns DlgNo and every other kind returns DlgCancel. A caller has no way to ask for No as the default, so DeleteCourse's two confirmations accept a plain Enter. I am adding a new DlgButtons value instead of flipping YesNo's default, because other YesNo callers probably rely on Yes being the default. The new case gives Yes|No with No as the default. The escape path also has to return DlgNo for it, not DlgCancel, since this box has no Cancel button.

The console and scripted dialog classes need matching handling. Console should answer DlgNo, and the scripted fallback should treat the new value like YesNo. A test should check that an escaped or closed box returns DlgNo and that the default button is No.